The MP3 length can come out wrong. An encoder's Xing/Info tag is trusted even when its frame count cannot fit in the bytes that follow it. Zero-count and 2^32−1 tags, and files cut short, give lengths of nothing or of hours. Frames of another sample rate after the sound are counted as part of it. The reported duration should match the sound that actually plays.

Right now the frame header only reports its own frame's bytes, its sample count and rate. `continues` already compares version, layer and sample rate, so frames at another rate are not treated as the same stream, matching mpg123, which would start a new format there. The comment says this only loosely, so I'll sharpen it. To judge a tag's claim, I need the stream's lower bound per frame. That is the frame at the lowest bit rate (index 1) with no padding, so the header should expose `smallestFrameBytes`. Then frames × smallest must fit within the bytes available, allowing for a last frame cut short.

To find the tag, I need where a layer III frame's body starts. That is the header, plus 2 bytes when CRC is on, plus the side information: 17 or 32 bytes for MPEG 1 mono or stereo, 9 or 17 otherwise. Layers I and II get 0. Parse also changes. Free format (bit rate index 0) should give frameBytes 0, but a smallest size still. Tests should build constant-bitrate files, edit the tag's count and byte fields, and check the duration.